When the editor window is made narrow, the image panel's bottom row (Reset All, Cancel changes, Apply changes) gets squeezed: the splitter leaves the image panel too little width, and the buttons are cut off or unreadable. The row should stay usable at any width, with buttons giving way to icon-only in a sensible order. Also, the editor's keys currently act behind any open popup that is not a grid tool's, such as a question, a menu or a list. Every open popup should hold the keys. Modal popups should also stay on screen when the window shrinks.

Today `layout_splitter` sizes the grid panel using only the grid panel's own minimum (`k_grid_panel_min_width` times the UI scale), a 6-pixel splitter scaled by the UI scale, and the 120 pixels of rows under the grid. The widest it allows is the smaller of the content height less 120 and the content width less the splitter and less `min_panel`. That keeps a grid-panel-sized slice for the image panel, but it knows nothing about the image panel's own needs. When the window is too small for both panels, the fallback returns what the height leaves, at least one pixel, and ignores width entirely. A tall, narrow window can therefore hand almost all of the width to the grid panel, and the bottom row has nowhere to go.

I will give `layout_splitter` a `least_image` argument that defaults to 0, so existing callers and the existing test cases keep their results. In the normal case, the space reserved beside the grid panel becomes the larger of `min_panel` and `least_image`. In the too-small case, the fallback also subtracts the splitter and `least_image` from the width, still floored at one pixel. The value comes from a new `bottom_row_least_width`, which is the narrowest panel that shows all three labels whole. I prefer this to letting the grid panel keep its minimum and clipping the buttons, because Apply and Cancel are how the person finishes an edit.

Reserving width only goes so far, so the row itself must also adapt. I will pull the row out of `draw_image_panel` into `draw_bottom_row` and put the sizing in a pure function, `fit_bottom_row`. It takes `room` (the width less margins and spacing), `tight_room` (the width less the narrowest margins), a `cap` and each button's whole-label and icon-only widths. First it tries all three labels whole, each taking an equal share of at most `cap` but never less than it needs. If that total exceeds `tight_room`, Reset All drops to its icon and the others split what remains. Then Cancel drops, then Apply. If even that fails, all three show icons only, each at the larger of its icon width and the capped third. Keeping this free of ImGui lets me unit-test it directly, as `Splitter.Layout` already tests the splitter.

The key problem comes from `tool_popup_open`. It reads `m_popup_open_flags` plus a separate `m_grid_type_question_open`, so it misses the Reset All question, the grid's right-click menu, menu-bar menus and lists. I will replace it with `popup_open`, which returns `m_popup_shown`, set at the end of each frame by walking ImGui's `OpenPopupStack`. An entry counts when its window is null, meaning it was opened this frame and will be drawn next, or when its window is active. A popup still on the stack but no longer drawn is not counted, because the person cannot see or answer it. This makes `m_grid_type_question_open` redundant. Every caller of `tool_popup_open`, including the GL test, needs switching to `popup_open`.

For modals I will add `keep_popup_inside`, called before the popup's Begin, to clamp a modal into the display the way `keep_window_inside` already handles floating windows. That needs the display size, so I will store it in `m_display_size` next to `m_mouse_position`. I will also add `m_out_of_range_told` so that `load_settings` probably stops repeating the same out-of-range warning. I should check how it is compared before relying on it.

Tests should cover several things. The new splitter cases include a 480 by 320 window, a narrow tall window with the panel dragged wide, a UI scale of 2, roomy windows where the larger minimum holds, and a window narrower than the buttons, where the panel keeps one pixel. `fit_bottom_row` needs cases for each give-way stage and for the all-icons fallback. In the GL fixture, I will move `key`/`play` up and add the space key. `play` should report whether the preview showed the source, so a test can confirm that Space and the other chords do nothing behind an open popup.